Two fuzz harnesses each keep their own private copy of the same conversion, which turns bytes read from the process file system into text the way the readers do. Both should rely on one shared definition, so the oracles cannot drift apart from each other or from the readers.

Right now `judge` runs the input through a file-local `decoded` helper. It keeps each byte below 0x80 as it is and turns every other byte into `utils::replacement_character`. The process-map harness has a copy of the same loop, `path_from`. The duplication is the problem. If the readers ever change how they handle high bytes, one copy could be updated and the other left behind. A fuzz oracle that disagrees with the code under test only produces noise. I'll put a single inline helper in the `quillmark_fuzz` namespace, next to `as_text`, and call it from both harnesses. Neither harness needs a local version kept.

The shared helper writes U+FFFD as the literal bytes EF BF BD and doesn't use `utils::replacement_character`. That is probably the same character in UTF-8, but I should check that the constant really is that three-byte sequence. Otherwise the output of `judge` changes.

The edge cases stay as they are. A byte of exactly 0x80 counts as high. CR and LF pass through untouched, so `is_line_breaks_only` and `rest_of_line` see the same text as before. With the constant confirmed, the fuzz runs should behave exactly as they do now.